The steps engine and the exact reading each build the working form of a typed equation by chaining the same four transformations, then check it with the same bracket and number rules. Nothing forces the two copies to stay alike, so the steps and the exact working could drift into refusing the same equation for different reasons. Bracket matching is also written out separately in several notation helpers, and other small checks are repeated. I want one shared definition of the steps form and of its refusals, so both paths always agree, with no change to what pupils see.

Today `Engine::solve` and `refusalOf` both compute `explicitEquationProducts(outerParenthesesSquare(redundantBracketsRemoved(trimmedLeft(...))))`, then test `bracketsWellFormed`, choose between `CheckEquation` and `BracketsIncomplete` using `nestedTooDeep`, and finally run `numberFault`. I plan to put the form in `stepsForm` and the checks in `formFault`, which returns an optional `Refusal`. `solve` refuses with it directly. `refusalOf` falls back to `CheckEquation` when nothing is wrong, exactly as it does now. I prefer a form-plus-fault pair to a single call because `solve` needs the form text itself to keep working.

Bracket matching is done by depth-counting loops in `divisorEnd` and `dividendStart`, and `xToTheLeft` and `explicitLineProducts` spell out the bracket characters by hand. I am moving `isNumberChar`, `isLetter`, `opens` and `closes` into the header and adding `bracketPartners`, which pairs each closing bracket of either shape with the last one still open and gives -1 when there is none. The edge cases have to match the old loops. An unclosed divisor bracket still runs to `s.size()`. A dividend whose closing bracket has no partner still starts at 0, which `std::max` with 0 preserves. In `answerLine`, the test `x->terminates() && !numberText(*x).contains('/')` becomes `writtenAsDecimal`. This should be equivalent because `numberText` writes a non-terminating value as n/d. `decimalShown` leaves the shared header and becomes private to the exact-reading file. That file probably still uses it, so I need to check where else it is called. `degreeOf` and a new `coefficientOf` are exposed there, which replaces the lambda in `readExactEquation` and the direct lookup in `exactValue`. `explicitEquationProducts` can call `formPass(s, false)` directly and skip the reading pass it never needed.

The tests should pin down that the steps and the exact working give the same refusal for unbalanced brackets, for nesting that is too deep, and for mistyped or out-of-range numbers. Division around bracketed divisors and dividends, including unpaired ones, should produce the same text as before. The "=decimal" suffix should still appear after a fractional answer exactly when the value is shown as a decimal.